The operand mark a workbench writes after an operand's text is too fragile. An altered statement-list operand is written in a form that earlier releases may not refuse. A damaged or hand-written tag reads as a deleted variable's name, so a later declaration could quietly take it over. Nothing records an operand cut in two when a line is split inside it or part of it is copied, so the pieces lose their link to the operand. An operand copied from this project open in another workbench cannot be told apart. These cases should all read back, be refused and be described.

Today ReadOperandBinding knows a bare "?", "?" with "o", "x" or "p", a lone "%", "%" plus a letter for an altered operand, the "-" forms for gone, taken and dormant names, and otherwise a row number. MarkAlteredOperand writes "%" plus a letter, an optional row, "=" and the old text. Anything the reader cannot parse falls through. After "-" it stays Gone with GoneName taken from the shown text. In the last branch, a tag that is no row becomes Gone the same way. A Gone binding is a deleted name, and a deleted name is probably what a newly declared variable takes over. So one damaged byte could rebind an operand the user never wrote.

For the altered form, I put the mark behind a "?", as "?%" plus the rest. The comment beside it says earlier releases read "?" as refused for good, so a file written now and opened in an older release stays refused. I do not have to count on how that release reads "%x…". The "%" form without "?" that one release wrote still has to read the same. So I move the parsing into a ReadAltered helper that takes the text after the "%" and call it from both branches. An empty remainder, just "?%", gives Was Unsure and an empty WasShown.

For damage I add ReadDamaged: Altered, Was Unsure, no row, and WasShown equal to Shown. That means refused as changed from what it shows, and never taken over. It stands in three places: a malformed "-name@row" or "-name~row" whose row does not read, a tag that is no row, and a broken piece; the first two replace the Gone fallback. A lone "-" still means Gone, so I split that out ahead of the "-name…" branch.

The piece form is "?/" plus a decimal length, ":", the text the operand showed, then the source operand with its own mark kept whole, so edits to the table still reach it. ReadPiece is strict. The colon must come after one to six digits, which means index 2 to 7 in a tag that starts at the "/". Every one of those characters must be a digit. The length must fit in what follows the colon. The source must not be empty and must not itself carry a "?/" mark. MarkPieceOperand flattens a piece of a piece to the original source, so nesting never gets written. WithPieceSource rebuilds a piece around an updated source. MarkAlteredOperand, given a piece to alter from, recurses on its source, so the altered record names the real origin and not the fragment.

The "?w" origin is one more branch in the foreign reader and one more in MarkForeignOperand. Elsewhere, ForeignOrigin needs AnotherWorkbench, OperandBindingKind needs Piece, and OperandBinding needs a Source field. DescribeBoundOperand needs messages for both. The clipboard paths probably need their payload-based copy and paste to produce these marks, and every switch over OperandBindingKind needs a look for Piece.

Tests should pin down several things. Writing and reading "?%" round-trips for each letter, with and without a row. The old "%…" form still reads the same, and "?%" alone reads as Altered with Was Unsure. "?w" reads as AnotherWorkbench. "-x@", "-@3", "abc" and a bare "?/" with no colon all read as damaged, with WasShown equal to Shown. For pieces, check a zero-digit length, a seven-digit length and a length longer than the rest. An empty source, or a source that is itself a piece, must be refused. A piece of a piece must be written against the first source, and altering a piece must record the source's kind.